The config fuzzer rewrites a file in a temporary folder for every input, and on disk-backed /tmp it spends most of its time waiting on I/O, so it runs slowly. It should keep that folder in memory whenever the machine offers a tmpfs, and still work where none exists.

Right now folder() makes one directory per process with mkdtemp under a fixed /tmp template, aborts if that fails, and caches the path in a static. Every fuzz input rewrites a file there. When /tmp is a real disk, those rewrites, together with the synced writes during start-up, leave the fuzzer mostly blocked on I/O instead of executing inputs.

I'll check access("/dev/shm", W_OK). If it passes, I put the directory under /dev/shm, and otherwise I keep the /tmp template, so machines without /dev/shm behave exactly as they do now. Keeping the template in a std::string and passing tmpl.data() to mkdtemp lets me return the filled-in string directly. The abort on failure stays. libFuzzer exits with _Exit, so this small folder is left behind in memory, and the comment should say so. A test should confirm the returned path starts with whichever prefix was chosen, and that the folder exists and is writable.